When a sheet is written out as statements, several things are lost or come back different when the statements are read again. Cells inside a shared-formula range get no formula and are only reported as not kept. Formulas the statements cannot express, such as those with external or structured references, are written anyway and the output then fails to read. Numbers shown through a date or time format come back as plain numbers or as the wrong kind of date. Whole-row and whole-column formats reach only the cells already in use. Reading the written sheet should give back the same formulas, values and formats.

Today `formula_of` treats an empty `cell.formula()` as a shared formula. It reports "shared formula" as not kept and returns nothing, so every cell past the anchor of a shared range loses its formula. I want a `SharedFormulas` helper, built from the sheet and held beside `looks_`, that gives each cell its own formula text, with the anchor's formula adjusted to that cell. That class needs its own header and implementation, so I have to check that they exist and that they handle relative references. Because a shared child now always gets a formula, `number_look_of` should no longer drop to -1 for an empty formula. Every formula cell takes the number look.

The second formula problem is the opposite one. Any non-empty formula is quoted and written as it is, even when it holds something the statement language cannot express, such as an external or structured reference. Then the output is wrong. I will run each formula through `model::check_formula` and write it only when that check accepts it. Otherwise I report "formula (written as its value)" and fall back to the cached result. When the cell is `kFormulaResult` and carries `t="str"`, the result is text. Otherwise I try to parse it as a number with `strtod`. If it is empty or not fully consumed, it stays text, which covers cached errors and booleans. A formula cell with no cached result gives nothing. I should check the formula text once, so the expanded shared formula is what gets checked and written.

Numbers currently take their form from the cell's stored kind: integers as integers, decimals and percents as numbers, and the date kinds through `date_value`. That misses a plain number sitting under a date format, which reads back as a number and not a date. The fix is to let the cell's number format decide, using `value_kind_of` from the look module. A Date format gives `kDate` when the serial is whole and `kDateTime` when it is not. DateTime gives `kDateTime`. Time and TimeSeconds both give `kTimeSeconds`. Anything else stays decimal. The 1904 date system still skips date text completely. When `date_value` declines, integers keep `integer_value` and everything else gets `number_value`. So the values of percents and plain numbers should come out as before, provided `date_value` declines the decimal kind. I need to confirm that it does.

Row and column formats are written to `rows_name`/`columns_name` targets. In the statements, a row or column target means only the cells in use on those lines, so cells created later get none of the format. I will name the full rectangle by its corners instead, rows spanning to `model::kLastColumn` and columns down to `model::kLastRow`. A `corners_name` helper next to `area_name` does this.

In `Looks`, `unstyled()` currently returns the id of the default format's look. A cell with no format at all is then the same as one that points at the default format. I will make unstyled a `-1` sentinel, `kUnstyled`, and map it back to the default look in `operator[]`. The slot setters can then tell the two apart, and lookups still work. I need to check every place that compares against `unstyled()` so none of them indexes `looks_` directly with -1.

Tests should cover these cases. A shared range writes an adjusted formula in each child. A formula with an external reference falls back to its cached number, and a `t="str"` result falls back to text. A whole integer under a date format writes as a date, a fractional one as a date-time, and both stay numbers in a 1904 book. A time format gives seconds. A column format targets the column's full rectangle.